GemeinsameWerte holds values shared by several data kinds: recolor numbers, reference path count, support type and scenery type. It currently lives under track, so code for cars and flat rides has to depend on the track part. It should belong with the shared shell code, and every user should follow it there.

The benchmark that builds a pair of track OVLs with 4000 sections includes the header from track and declares a track::GemeinsameWerte whose SIDSceneryType it sets to 18. The struct is not specific to track. The car reader QBVWagenDatenLesenAuslagerung and the flatride reader CFRDatenLesenAuslagerung both take it as a parameter. Keeping it under track makes those readers reach into the track part for a plain shared record. So the struct moves to shell, both the header path and the namespace.

This file needs only two edits. The include becomes shell/GemeinsameWerte.h and the local variable becomes shell::GemeinsameWerte. I am not adding a compatibility alias in track. That would keep the old coupling alive. All callers get updated instead: the readers' signatures, the test helpers such as FremdeGemeinsameWerte and GemeinsamMitStandardwerten, the fuzzer, the benchmarks, and the doc comment in the track data header.

The test files touched here also need a look at whether they include shell/GemeinsameWerte.h directly. They probably should, rather than picking it up through another header. One of them gains an include of modell/ModellUebernahme.h and calls modell::SplineZuvielePunkte instead of track::SplineZuvielePunkte. The rename itself has no runtime effect, so building all targets and running the existing tests and the benchmark is the check.